Four things in how a trial run behaves are wrong today. A stop while paused ends with "Trials Completed", which is false and should instead say the run stopped and at which row. A row's delay is timed after the host's row report, so a slow report quietly stretches the delay. A seed of 0 should be a reproducible seed like any other. And after a stop, a new run can overlap the stopped one's still-pending command. Runs must not overlap and the log must tell the truth, because the journal and hardware bits depend on it.

The runner's test suite already covers pausing, stopping during a delay, seeds and restarting after a stop, but several of its expectations encode behaviour I now consider wrong. The stop-during-pause test expects the entries to end with "message Trials Completed" after "wait 10" and "wait 100". The test for a stopped worker waits for that completion message before it even releases the sender's held answer. It also only counts sends, three of the event and two of "X", which tolerates any interleaving between the old run and the new one.

Stopping while paused is a stop, not a completion. The host should get an end whose kind is Stopped and that names row 1, and no completion message. I also want the position reports to show what happened. There should be two: the row's start, then the hold after it, both for run 1, row 1. The integrity suite's paused-stop case changes the same way and also expects the reset bit in the end report. So the end report has to carry the stop kind, the row and the reset bits together.

Overlap is the more serious case. When a run is stopped while an answer is pending, Start must still return at once; the test's message "Start must not wait for the old worker" keeps that. But the new run's first command must wait until the old run's pending answer arrives. Otherwise the two workers' traffic interleaves, and a late reset from the old run could undo what the new run sets. After a stop, the old run must send nothing more. I'll pin this with an exact sequence of sends, the event, the event, "X", the event, "X", and keep the checks that "Trials Completed" and "controls" each appear exactly once. The test must release the sender before waiting for completion, because completion now depends on that release. The integrity suite adds a chain of three runs to make sure a new run waits for every earlier one, not only the last. That suggests the gate has to cover all outstanding workers, and that still needs a look in the runner.

Delay timing: a row's delay should count from the answer to its last command. At present the host's RowStarted report seems to sit between that answer and the start of the wait, so whatever the host spends there adds to the delay. I'll test with an observer that advances the virtual clock by 7 ms inside RowStarted on an event row with delay 10. The expected entries are the send, "wait 3", "controls" and the completion message. The runner should therefore note the time when the answer arrives and wait only for what is left of the delay. I'll check that a report longer than the delay produces no negative or wrapped wait. The existing test that odd delays never become long waits protects the nearby arithmetic.

Seed zero probably acts as a "no seed" marker today, which makes seed 0 impossible to reproduce. With SetSeed(0), the start report should carry seed 0, and the first random wait should be derived from Draws(0, 1) the same way any other seed is. If "unset" is currently stored as zero, it needs its own representation, such as an optional.

Beyond this file, the end report is also gaining unconfirmed bits and a journal-failure field, and the journal gets a create-new mode and a stop notice when its reader stalls. These tests only rely on the end kind, the row and the positions, so I keep them to that.